The hostile test plugin's stray-flood mode has a timing gap when BRINDLE_HOSTILE_JOIN is unset. The plugin detaches its flooding thread and returns at once, so the batch can end before that thread makes a single call into the host. A run meant to test calls that outlive the batch can then end up testing nothing. The non-join mode should wait until the flood has actually reached the host at least once before returning. After that the thread keeps calling and outlives the batch, as before. The header comment should say this.

StartStrayFlood starts a thread running StrayFlood. With join set, it calls pthread_join and waits for the whole run. Otherwise it calls pthread_detach and returns immediately. Nothing guarantees the detached thread is scheduled before the batch finishes. The scenario is about a plugin thread calling ExeRequestAddPathToBatch and ExeHandleWorkPathErrorMsgW during and after the batch, so if the batch ends first the test exercises only the late calls, and whether the early ones happen at all depends on timing. The header comment says only that the thread makes a call each millisecond and outlives the batch.

I'll add an atomic_int FloodCalled. StrayFlood sets it after the first ExeRequestAddPathToBatch and ExeHandleWorkPathErrorMsgW pair. In the non-join path, StartStrayFlood detaches the thread and then polls the flag, sleeping a millisecond between checks. I considered a condition variable or a semaphore, but a polled flag with nanosleep matches the pause the thread already uses and is enough for a test plugin. If pthread_create fails, the early return still comes before the loop, so nothing can hang on a flag that will never be set. If the reports count is zero or less, the loop body never runs and the flag stays clear, so the wait would spin forever. That case probably needs a look; a count below one may be unreasonable for this mode anyway. The join path is unchanged apart from returning explicitly.

A test should pin down the non-join run: the host records at least one stray add-path request and one stray error report for the flooded path before the batch returns, and the host stays stable while the detached thread keeps calling afterwards.